The demo sources use two brace and layout styles side by side. Function and constructor bodies open their brace on a separate line. Short conditionals put their single statement on the next line. Switch cases spread a one-call body and its break over several lines. The wire gate scene, its floor demo, and the timeline and input code are all written this way, and that no longer matches the layout the project wants.

These files should follow one consistent layout, so that reading and reviewing the code is easier. Nothing about what the code does should change.

The floor demo currently opens every function body on its own line. That covers have_buffers, the floor_demo_t constructor and destructor, refresh, update, draw, draw_plain, draw_stipple and draw_array. Single-statement guards wrap their body onto a second line. Examples are the glGenBuffers call behind have_buffers(), the glDeleteBuffers call in the destructor, the rotate_gl call behind any_differs, and the glBindBuffer(GL_ARRAY_BUFFER, 0) reset after glDrawArrays. The switch on m_scene.m_meshmode puts each call and its break on separate lines. The scene's own draw and mesh helpers use the same style, as do the constructor, update and reshape code. A layout rule that only some files follow is worse than either style applied everywhere.

The cause is just style drift, not a defect. So what I need is a pure reformat. Opening braces go on the same line as the signature. A one-line guard stays on one line with its condition. Switch cases with a single call and a break collapse onto the case line. Where a whole function body fits on one line, as with rebase or fade_distance in the scene files, it becomes a one-liner. Long stream expressions, such as the cerr message in RebuildMesh, get rewrapped to the wider line limit.

One alternative is to change only the floor demo file, but that just moves the inconsistency elsewhere. Another is to add braces around every single-statement if instead of joining it onto one line. That is a bigger churn, and it does not match what the other files in this set are getting. I will apply the same rules across the scene, floor demo, construction and update files together. Other files in the project probably need the same treatment, and that still needs a look.

The edge cases here are about not changing behaviour by accident. In draw, hall_line_mode must keep falling through to hall_point_mode so that both still call draw_plain. Collapsing the point case onto one line must not add a break after the line case. The default case still just breaks. In draw_array, the glBindBuffer reset has to stay under the m_buffer != 0 check and stay before glPopClientAttrib. The destructor still deletes only a non-zero buffer. The constructor still generates a buffer only when the extension entry points are present, then calls refresh.

Comments need care when a function body shrinks. One example is the note that the scene's draw is reused with one array draw in place of the list call. Another is the note in grid_origin about whole steps toward zero. These should stay attached to the same code. No header or declaration changes should be needed, because no signatures change.

For testing, the point is that nothing observable moves. The project should build cleanly. The demo should render the same in line, point and stipple modes, with and without buffer objects available, and with and without mesh fog. Comparing the compiled object code before and after, or checking whitespace-insensitive equivalence, would confirm the change is purely textual. Running the formatter check over these files should then report no differences.